When a firmware download reconnects to its dongle, the port list is built on the window's thread, and that listing takes time the window should not spend. The probe thread should list the ports itself. It should still ask the download's own port even when the system list leaves it out, for example when the port was opened by its device path. It should also report, for each held port, the processes seen holding it, so they can be checked again later.

Today the reconnect code lists ports on the window's thread with availablePorts. It records serial numbers, adds its own port when the list lacks that device and the device exists, and hands the result to the probe through setPortList. The probe's listing mode, listEveryPort, already lists on its own thread, but it only has port names and knows nothing of an extra port to ask. So I give the probe thread an extra port to ask when the list misses its device. I keep the full PortInfo of each listed port so the caller can still get serial numbers after the run. I also expose the ports actually asked, because the caller used to remember its own list and now has to take it from the probe. Matching by absolute device path, and adding the extra port only if that path exists, keeps the old behaviour for a port opened by its path.

For held ports, UnavailablePort gets a holderPids field with an empty default, so existing brace initialisations with four fields still compile. It takes the port's own pids, plus the openers found in open files when the port was in use elsewhere and the holder was unknown. The dialog's held-port polling probably uses these pids. A test should pin down four cases: the extra port is asked exactly once, it is not added when its device is already listed, it is not added when the device is missing, and listedPortInfo lines up with listedPorts.